The simulated Camera Link library takes its ports from a configuration string of comma-separated "<manufacturer>:<port id>[:key=value]..." entries. There is no way to give a port faults there. An entry that is mistyped also vanishes without a word, so it only shows up as a missing port. I want each entry to accept faults after a semicolon, as "fault=<spec>", and any number of them. I also want the reason for each rejected entry reported, so a user can tell a typo from a port that was never configured. Callers that only want the ports should keep working unchanged.

Today ParseConfig splits the text at commas and each entry at colons. An entry with fewer than two fields, or an empty manufacturer or port id, is passed over with a bare continue. Each further field must be key=number, where the key is model (at most 3) or bauds (fitting in 32 bits). Anything else clears the ok flag, and the entry is dropped. In both cases nothing records why. The caller gets a shorter vector and cannot tell a typo from an absent port. There is also no place in the syntax for faults, so a port can't start with a delay or a disconnect configured.

I'll move the per-entry work into a ParseEntry helper in the anonymous namespace. It returns false together with a reason string, which reads better than a flag threaded through nested loops. The entry is first split at ';'. The first group keeps the old colon syntax and checks, but each failure now states what was expected: "needs <manufacturer>:<port id>", "is not <key>=<number>", or "is no model (0..3) or bauds mask". Each later group must be fault=<spec>. I hand the spec to ParseFault, reuse its error text as the reason, and append the result to port.faults.

A semicolon stays clear of the colon-separated keys, and fault specs may well contain colons or other punctuation of their own. Putting the faults after a semicolon means the key=value loop never sees them.

ParseConfig gains an overload that takes a vector of skipped messages, each formatted as "'<entry>': <reason>". The old single-argument signature wraps it and throws the messages away, so existing callers compile and behave as before. Empty entries, such as a trailing comma or ",,", are still ignored without a message because nothing was meant there. A non-empty entry that fails is reported, and that includes one with an empty manufacturer such as ":p0". Ports are now moved into the result instead of copied, since they carry a fault vector.

The library refresh then has to call the two-argument form and print each skipped message to stderr along with the library name and the environment variable. Because faults now live in the config, the port setup should arm them on the camera at every clSerialInit. It probably also wants to keep a port's camera when only its faults changed. Both of those are outside this parser.

Tests should cover these cases:
- A plain entry still parses.
- Model 4 and a bauds value that is not a number each produce a skip with the matching reason.
- An entry missing the port id is skipped.
- A trailing comma yields no skip message.
- "A:p0;fault=<valid spec>" yields one fault.
- Several fault groups keep their order.
- A group like ";delay=5" without the fault key is rejected.
- An invalid spec surfaces ParseFault's own error.
- The one-argument ParseConfig returns the same ports as the two-argument form.